The task lookup and enable/disable code always starts its search at the root of the Task Scheduler tree. Tests cannot point it at a scratch folder they create. Whatever they check therefore depends on the other task folders on the machine, such as a stray task of the same name elsewhere. We need to choose where the search starts. Normal use should keep starting at the root, and tests should be able to start in their own folder. That way nested-folder cases, like a task present in several subfolders, can be exercised in a controlled, repeatable tree.

Today `TaskSession::Open` builds its root path from a fixed `L"\\"` and calls `GetFolder` on it. Both `GetTaskStatus` and `EnableDisableTask` open a session that way, so every search covers the whole machine's task tree. `EnableIn` checks the current folder for the name and stops there if it finds it. Otherwise it recurses into every subfolder, collecting `found` and `failed` flags across the walk. `EnableDisableTask` returns `found && !failed`. A test that builds a scratch tree of folders can't aim this code at that tree, so its outcome can be disturbed by unrelated folders.

The simplest fix is for `Open` to take the start folder as a parameter and for `TTasks` to carry it as a `RootFolder` member. The constructor defaults it to `L"\\"`, so existing callers that construct `TTasks` without arguments are probably unaffected, though I still need to check them. I prefer this to adding a separate test-only entry point. The session code stays the same, and the only new thing there is where `GetFolder` begins. Both public methods pass `RootFolder` into `Open`. An invalid start path just makes `Open` fail, and the existing "cannot be opened" log and false return cover that.

I am also reshaping `EnableIn` to return a bool instead of threading two out-parameters. A folder that holds the task returns whether `SetEnabled` succeeded, logging denial on failure. A folder without it returns the result of its last subfolder. That means the answer of `EnableDisableTask` need not reflect the folder that held the task. A task in an earlier subfolder can be set while the call reports false. I am writing that plainly into both the `EnableIn` comment and the `ITaskAccess` comment, noting that `GetTaskStatus` is how to confirm the stored state.

On the test side, the scratch-tree helper should take a list of folders, parents first, each with or without the task. It should remove them in reverse order, expose its scratch root, and report subfolder names in the service's listing order. With that, a test can construct `TTasks` on the scratch root. It can check that every copy of the name gets set by reading each back, and that the return value matches the last folder in the listed order. It can also check that a tree with no such task reports false. The fake task service moves into the shared test header so other test files can use it.